When exporting term scores, the save dialog opens with an empty file name, so users must type one each time. It should instead propose a name that identifies the school, the selected year and the kind of export (all scores, the list with scores, or the list without scores).

Right now exportTerm builds the SQL from the export kind and the selected year. It then calls FileDialogs().saveFile with only a title, the xls filter and the suffix, so the dialog starts blank. The dialog service already accepts a suggested name as a further argument. Other export spots are getting a shared ProposedFileName helper that combines the school name, a year (zero leaves it out) and a kind label. So I pass the proposal here the same way, rather than building a string by hand.

The kind label has to follow the int kind. TTermExport::All gives 学期成绩, HasScore gives 有成绩名单, and anything else falls to 无成绩名单. That means the fallback branch covers the no-score export. The year is selectedYear(), the same value already used for the SQL. The title and filter stay as they are. A test through the scripted dialogs could check that the recorded suggested name matches for each kind.